This is a cleanup in the drawer process client with no change in behaviour. The code that builds a draw request for a tile and the code that builds one for a coarse drawing each fill in the image serial, the kind and the quality flags separately. If someone changes one path, the other can drift. The check that the drawer's hello matches ours compares the fields one at a time, so it will quietly miss any field added later. The spawn call also runs to one overlong line. The tidy-up should remove the duplication and make the hello check cover every field.

Right now `TileMessage` builds a `DrawMessage` by setting `image`, `kind` (fixed to Tile), `dest`, `area`, `antialias` and `sourceCopy`. `DrawerProcess::Coarse` builds its own `DrawMessage` inline and repeats the serial, the kind (Coarse) and the two quality flags before handing it to `Ask`. Those shared lines are where the two paths can go out of step. For example, a new quality field could end up set for tiles but not for coarse drawings. I'll pull the shared part into a small helper that takes the image, the `DrawingKind` and the `RenderQuality`. `TileMessage` then adds only `dest` and `area` on top, and `Coarse` passes the helper's result straight to `Ask`. I'm keeping `TileMessage` as a wrapper rather than giving the helper optional tile arguments, because the coarse request has no destination or area and should not pretend to.

`SaysHello` compares `version`, `imageBytes`, `drawBytes` and `replyBytes` by hand against `ThisHello()`. `HelloMessage` is a plain aggregate of four `uint32_t`s, so the neater fix is a defaulted `operator==` on the struct, which is a C++20 feature. Then `SaysHello` becomes a single comparison. Any field added to the hello later is covered without touching this function. This means editing the header that defines the message structs alongside this file.

The spawn line just gets reflowed and marked `const`. It still yields `EMFILE` when either socket is negative and otherwise calls `posix_spawn`. In the class header I'm moving the private section up so that `OnThisThread` sits under it. That is only worth doing if nothing outside the class calls it, and I still need to check for callers before moving it.

On edge cases, the request built by the helper must match what was built before, field for field. Fields the helper doesn't set should keep the `DrawMessage` defaults as they did before. The cancel short-circuit in `Coarse` still runs before any message is built. For tests, I'd check that a tile request and a coarse request carry the right kind, serial, antialias and sourceCopy, and that a tile request carries the given `dest` and `area`. The hello check should accept an identical hello and reject one that differs in any single field, version or any of the byte sizes.